Every call through the SQLite wrapper prepares its statement from scratch. Exec, Query and the embedded connection's select path all do this, even though the driver runs the same few parameterised texts over and over, for example in a cost-of-goods scan that looks up job and product columns line by line. The wanted outcome is that repeated statements on a connection reuse their compiled form. Results must stay exactly as they are, and memory must stay bounded.

Today Exec and Query build a SqliteStatement on the stack for each call, bind the parameters, step it and then drop it. RunSelect in the embedded connection does the same with m_db->Handle(). So every lookup pays for sqlite3_prepare again, even though the driver's texts are patterns with values bound. I want a per-connection cache keyed by the SQL text. Prepare should hand out a handle that can be neither copied nor moved and that resets the statement when it goes out of scope, so the next user finds it rewound. I hold the statements in shared_ptr and judge "free" by use_count() == 1. That lets a nested or still-stepping use of the same text get a fresh, uncached statement instead of clobbering the one in flight. On reuse I clear the bindings before returning.

Growth needs a cap. A caller that splices values into the text would otherwise fill the cache without end. Once the cache holds 512 entries I simply clear it; any handle still in use keeps its statement alive through its own reference. The destructor must empty the cache before sqlite3_close_v2. Tests should check three things: repeated Query calls return the same results, a nested query of the same text while the first is still stepping works, and the cache resets at the bound.